Publisher confirms go wrong once a connection has more than one channel in confirm mode: acknowledgements get matched to the wrong messages. After a lookup for a missing queue or exchange, the reopened channel has also quietly left confirm mode. Each channel should track its own confirms and keep confirm mode after being reopened. Code using this wrapper also needs to read the routing key a delivery arrived with and to bind an existing named queue to an exchange.

Today `Connection` keeps a single `nextPublishTag_` counter. `enableConfirms` resets it to 1 and `publishConfirmed` advances it. The broker numbers publishes per channel, so two confirm-mode channels on one connection push the shared counter past each channel's real tags, and acks get matched to the wrong publication. Separately, when `exists` gets a not-found reply, the broker closes the channel and the code reopens it. The new channel is not in confirm mode, so a later `publishConfirmed` there waits for acks that will not come.

I am replacing the counter with a map from channel to next tag. Being a key in the map then records that a channel is in confirm mode, so `exists` can call `enableConfirms` again after reopening, which also restarts that channel's count at 1. `publishConfirmed` holds a reference to its own channel's entry. It still assumes `enableConfirms` ran on that channel first, since `operator[]` would otherwise insert a zero, so callers are worth checking. I am also splitting the binding out of `privateQueue` into a public `bind` for named queues, and giving `Delivery` a `routingKey` read from the envelope.

Tests should cover three things. Interleaved confirmed publishes on two channels must each get the right confirms. Publishing confirmed after `exists` misses on a confirm channel must still be acknowledged. A delivery must report the routing key it was published with.